Every transaction with the target starts by clearing stale input. On a quiet line that clearing sits through one full read timeout waiting for a byte that never comes. Over many small queries this idle time adds up to a noticeable slowdown. Clearing should cost nothing when there is nothing to clear, and it must still discard stale bytes and frames that came in before the request. The tests should guard against both the slowdown and the loss of stale-data handling. The per-phase transaction timing counters should also be checkable from a clean zero.

Today FlushStaleInput loops on Port.GetChar until it reports no byte. GetChar returns 1 only after its read timeout runs out, so every query pays at least one full timeout of idling even when the line is silent. The port now reports how many bytes it holds through RxBytes, which covers both the driver queue and its own receive buffer. With that, the drain can read exactly what has arrived and then stop. It also re-checks RxBytes when its count hits zero, to catch bytes that came in meanwhile, and it still discards complete queued frames through the packetizer. I prefer this to shortening the read timeout for the drain, because that would only shrink the wait, and a tiny timeout could miss a byte that is still arriving.

The existing test for stale bytes now has a weakness. It sends junk plus a stale frame and then immediately answers with a fresh frame. Until now the drain's blocking read would catch stale bytes that were still in flight. After this change the drain reads only what RxBytes reports at that moment. If the stale bytes have not reached the pty yet, they would survive the drain and be treated as the answer. So this test has to wait until the port really holds all the stale bytes before it issues the query. I need a small helper that polls Port.RxBytes with a bounded deadline of about two seconds. The helper returns whether the count was reached, and the test asserts on it so that a timeout fails clearly instead of hanging.

A new test should pin down the speed. It runs 100 queries against an answering line, after resetting the transact timers. Then it checks that exactly 100 calls were counted and that the drain time stays well under what 100 read timeouts would cost. With the fixture's 10 ms timeout that is at least a second, so a 0.5 s bound leaves margin. The same test checks that wait time is nonzero, to show the timers actually record.

A second test should show that ResetTransactTimes returns the call count and all three phase durations to zero after some traffic. The counters that the speed test relies on start from zero only if this holds.